The black-body lesson window builds its controls font, its "Unités en abscisse" frame with the two unit option buttons, and its copy-to-clipboard button inline in the constructor. Other radiation-lesson windows need the same pieces with the same captions, twip geometry, object names and picture. If each window copies that code, the windows will drift apart. I want these shared parts to come from one place in the radiation lesson, and the black-body form to use them. Its controls should stay identical to today's: same font, captions, sizes, object names, tooltip, and the wavelength option selected by default.

Right now the BlackBodyFormBase constructor does four things inline. It sets an 8-point "MS Sans Serif" font on the form. It creates fraUnit inside fraCadre, with two OptionButtons, "Longueur d'onde en nm" and "Fréquence en THz", at fixed twip positions, and selects optUnit[0]. It names optUnit(i) in a loop it shares with optFond. It builds cmdCopy with a tooltip, the copy picture from ButtonPictures, and a 495-by-495 twip size. None of this depends on the black-body form, so other radiation windows would otherwise copy it by hand.

I'm moving these into a small set of radiation_windows free functions: setControlsFont, createUnitFrame and createCopyButton. I'm using free functions rather than a shared base class because the forms already have their own base hierarchy. Free functions let each window opt into the pieces it needs without changing what it inherits from. createUnitFrame fills the caller's std::array of OptionButton pointers and returns the frame, so the form keeps its existing optUnit and fraUnit members.

The object naming for optUnit has to move with the frame. Otherwise a second window would get unnamed option buttons. So the loop that stays in the form only names optFond. Inside the helper, the names are set before optUnit[0] is selected. That keeps the resulting state the same as today, where the naming came later in the constructor but the value was set first. I should check whether anything listens for Click on optUnit before the names exist. Probably nothing does, since no signals are wired yet at that point in the constructor.

The form no longer needs the ButtonPictures include, because the picture is now set inside the helper. The new parts file also gets a layOutCommonFrame routine for the shared resize arithmetic. This form's resize code is untouched here, so adopting it is a separate step.

For testing, I'd build the black-body form and check a few things. There should be widgets named fraUnit, optUnit(0), optUnit(1) and cmdCopy. fraUnit should have its 2595-by-975 twip geometry and cmdCopy its 495-by-495 geometry. optUnit(0) should be selected and optUnit(1) not. cmdCopy should carry the "Copier dans le presse-papiers" tooltip. The form font should be "MS Sans Serif" at 8 points. Ideally the same assertions run against each radiation window that uses the helpers, so they stay in step.